Listing every hue in a large hue file is slow today. The whole file is decoded and held in memory, along with its views, before anything is printed. I want a full listing, in text or JSON, to stream its output as the file is read. The output must stay exactly the same.

Today RunReadingCommand calls LoadHuesNamed, which holds every record of the file and builds a HueView for each before listing them. For a large file, holding those hues and their views takes most of the run, because a fresh page is touched for every 4 KB of them. ReadHueFile already reads in chunks of whole blocks, each up to 64 KB. I can turn that loop into one that hands each chunk's decoded records, plus that chunk's block headers, to a callback, reusing one vector. ReadHueFile then becomes a thin collector over that loop, so other callers keep their behaviour.

The streaming path applies only when the list command runs with no ids and a format other than csv. CSV, and listings by id, keep the old path. I'm leaving CSV out, probably because its writer needs the whole set. Text output can simply be emitted part by part. JSON needs its array split into a function that writes each part, taking the count already written so it knows where commas go, and a function that closes the array. I also need a helper that turns a file into views a part at a time. Tests should compare the streamed text and JSON output with the whole-file output, including an empty file (so the JSON closes correctly) and a file spanning several chunks.